The export path is gaining a step that puts graph nodes in producer-before-reader order. The benchmark program that times each finishing pass does not measure that step. It should report its cost both when the nodes are already in order and when every node must be moved, so that regressions stay visible.

The benchmark builds one long chain of small groups and times each finishing pass on it through report and seconds. It covers sanitize, canonicalize, pruning and validate, in the order export_onnx runs them. export_onnx is about to call sort_nodes_checked after validate_graph. That pass returns early when every producer already comes before its readers. Otherwise it builds reader lists and drains a min-heap of ready positions. A single timing would only ever hit the cheap early return, because the generated chain is already in order.

So I time it twice. First I run it on the graph as validate leaves it, which is the in-order case. Then I reverse g.node with std::reverse, which needs algorithm, so that every node sits before its producers. Running the pass again then exercises the full heap sort. The reversed graph has no cycle, so it should sort back without throwing. The sort must also finish with the same node count, and report prints that count after each timed step.